When the terminal a scan runs in is closed, or the login session ends, the program gets SIGHUP or SIGQUIT. Today those signals still kill it outright, mid-page. SIGTERM and SIGINT already end a scan in order: the current page is finished, nothing temporary is left, and the hand-off is written. SIGHUP and SIGQUIT should get the same treatment, and no library should be able to reset them either.

Today installTerminationHandlers opens the non-blocking, close-on-exec pipe, stores the write end in g_writeEnd, and calls installHandler for SIGTERM and SIGINT only. The sigaction override checks the same names by hand. Once g_writeEnd is set, it turns any new action for SIGTERM, SIGINT or SIGPIPE into a query, passing a null act so the old action is still reported. The comment there gives the reason: SANE's test backend resets SIGTERM in every reader thread. So the set of signals lives in two places, and SIGHUP and SIGQUIT fall through to their defaults, which end the process abruptly. I add them to both places. Rather than lengthen two separate lists that must agree, I put the four termination signals in one constant array. Installation loops over it, and a small handledHere predicate serves the override. SIGPIPE stays a special case inside that predicate because it is ignored, not turned into an end request.

SIGQUIT's default would also dump core, which is not wanted once the program can end cleanly. The header comment and the comment above sigaction should now speak of "the termination signals" rather than three named ones. The test that sends SIGTERM at several points in the run should also send SIGHUP and SIGQUIT. It should pin down that the page being stored is finished, that other files are whole or absent, that nothing temporary remains, and that the hand-off is correct. SIGKILL stays the unanswerable case.